Exporting a drawing to PDF replaces the target file differently from the program's other saves. It uses its own direct save-file path, so overwriting an existing PDF can behave differently from overwriting anything else. PDF export should replace files through the same route as the rest of the program. On any failure it should still show the existing PDF error.

Right now WritePdf opens a QSaveFile on the path and hands it to QPdfWriter. It paints the page, then calls commit. A failure to open, to end the painter or to commit returns the critical kPdfFailedText status. That leaves PDF export as the one save path that manages file replacement itself, outside the shared FileReplacement logic. Any care that logic takes when replacing an existing file is probably missing here.

I'll render the PDF into a QByteArray through a QBuffer and close the buffer. Then I pass the bytes to FileReplacement::Write and keep the same failure status if it returns false. Opening a buffer on a QByteArray does not hit the disk, so I don't check its result. If painter.end fails, the early return happens before anything is written, so the target file is left as it was. The cost is holding the whole PDF in memory, which should be fine for one page. A test should check three things: a successful export produces a readable PDF at the path, an existing file gets replaced, and a write failure returns the critical PDF message.